A front end that shows a tidy-up has to work out on its own which output lines came from which input line, why each one changed, and how to shorten long text. It also has to decide what to do when the result is too large to list. Each front end ends up redoing this and cutting text differently from how a browser counts characters. The library should supply the table itself: input lines paired with the lines they became, dropped lines with their old text, change kinds, row limits and browser-accurate shortening. Tests should pin this behaviour down.

Right now `tidy` returns a `tidy_result` with the rewritten bytes, a `source` vector that maps each written line to an input line number, and a list of `changes`, each carrying a line and a kind. A caller can rebuild a per-line table from these, but it has to walk both texts in step, skip the UTF-8 mark, gather several changes on one line into a single entry, and notice lines that wrote nothing. I want one function, `tidy_rows`, that returns that table. Its header comment spells out the contract, so these tests only need to pin it.

The size rule depends on the result. If the rewritten text has at most `limit` lines, every input line gets a row and `whole` is set. Otherwise only changed lines get rows. In both cases there are at most `limit` rows, and `complete` says whether every changed line made it in. `changed_lines` counts distinct lines among the changes, not the changes themselves. The text limit counts UTF-16 units the way a browser's decoder does. A supplementary character is two units, a broken sequence is one unit because it shows as U+FFFD, and a leading mark counts for nothing. A text that runs over keeps what fits and then gets "…". One detail is subtle: when the next character is two units and only one is left, the cut comes before it. The string stays as bytes throughout, so invalid input passes through untouched.

I'll put a compact `dump` in the test that writes the whole table on one line. That way each case is a single string comparison, and it shows `whole`/`part`, `complete`/`cut`, the count, and then each row with its written texts joined by "/". A dropped row shows "-" and its old text, and the kinds appear in brackets using `kind_name`. The cases I need are these. Empty input gives no rows. A marked CRLF input shows a dropped comment line, one line split into two, a blank line, and a blank-space change, and the row numbers start after the mark. Some inputs have more lines than the limit: one case where the single changed row fits and the table is complete, and one where it is cut. Blank lines that are dropped need the whole/cut combination. For shortening, "aé😀bc" should be cut at 3, 5 and 6 units, which covers both the one-less-before-a-surrogate-pair rule and the exact fit. A final input holds invalid bytes plus a truncated three-byte sequence, with a mark that sits mid-text rather than leading, and it should come through as raw bytes with the cut in the right place.

I am inferring some of these expected strings from what I expect `tidy` to do with each input, for example that "A, B" gets a blank-space change and that the header line is a comment. If an expectation fails, I should check `tidy`'s actual changes before touching `tidy_rows`. The header also needs `<cstddef>` for `std::size_t`.